Two tests that check what happens when one folder is reachable under two names repeat the same setup line for line: make folders a and b in the run folder, bind-mount a onto b, skip if the machine refuses, and unmount at the end. The copies can drift apart, and more tests of this kind are likely. I want that setup written once and shared, so each test simply says "give me a second mount of a as b, or skip". The tests should keep their current behaviour, skip message and cleanup.

Today both `AMomentCurvatureReportThatIsTheReportOnceOpenIsNotWritten` and `OutputsThatMeetThroughASecondMountAreRefused` build `p_A` and `p_B` under `D.Path()`, create both folders, call `::mount` with `MS_BIND`, and call `GTEST_SKIP()` if the call does not return 0. Only after a successful mount do they build an `Unmount_At_End` guard on `p_B`, whose destructor calls `::umount`. Each test carries eight lines of identical setup, and nothing but copying keeps them the same.

I want one small RAII type that takes the `Run_Folder`, does the folder creation and the bind mount in its constructor, and records whether the mount worked in a flag instead of skipping by itself. The skip has to stay in the test body, because `GTEST_SKIP()` returns from the function it is written in; inside a constructor it would do the wrong thing. So the type exposes `b_Mounted` and the test writes a single line: skip with the same message if it is false. Because the object now exists even when the mount fails, its destructor must unmount only when `b_Mounted` is true. That differs from `Unmount_At_End`, which is built only after success and always unmounts, so I do not reuse it and do not build this type on top of it. I keep `p_B` as a member so the destructor knows what to unmount. `Unmount_At_End` stays where it is; other tests probably still use it, and that needs a look before anything is done to it.

There are a few details to get right. Copying the object would unmount twice, so I delete the copy constructor and copy assignment. The object is declared after `Run_Folder D`, so it is destroyed first, and the unmount happens before the run folder is cleaned up. The paths `a` and `b` and the later names such as `a/x.out` and `b/x.out` stay as the tests already use them. I also put a short comment on the type saying that `a/x` and `b/x` are one file that no comparison of names tells apart.

I am not adding a new test, since the behaviour is meant to be unchanged. What I check is that both tests still skip with "a folder cannot be mounted a second time here" on a machine that refuses the bind mount, still pass where it is allowed, and leave no mount behind under the run folder in either case.